The Facebook sharing attachment and its action link are not reliable when a shared item contains awkward text. A title with double quotes or a trailing backslash, or a link containing quotes, can yield malformed JSON, or a link can break out of its string and add an extra action entry. The attachment should always be valid JSON that describes the item faithfully: its title, link, summary, the app's "check out" property and, when present, an image. Anything missing, such as the title or image, should be left out. The action link list should hold exactly one post link, whatever characters it contains.

The sharing code hands Facebook an attachment object and an action-link array as JSON text. The attachment carries name, href, description, a properties map with a "check out" entry built from GRConfiguration::applicationName() and applicationiTunesURL(), and a media list when there is an image. The action-link array holds one entry with text "links.post" and the link as href. I still need to check exactly how each piece is built today. If any of it is assembled by formatting strings, item text goes in without escaping. Then a quote or backslash in a title, or a quote inside a link, yields broken JSON or changes its structure.

Rather than adding hand-written escaping to a template, I want to build both payloads as real JSON values: a QJsonObject for the attachment and a QJsonArray for the action links, serialised through QJsonDocument. Escaping then comes from Qt instead of being reinvented, and omitting fields becomes simple. The name key is added only when the title is non-empty, and media only when imgLink is set. The media list holds a single image entry with type "image", src set to the image link and href set to the item link. The summary goes in as-is, HTML included, because it is just a string value.

The edge cases to cover are a title with embedded quotes and a trailing backslash, a link with a query string using "&", a summary with markup, an empty title, and a missing image. The action link also has to stay one entry even when it contains text that looks like it closes the object and opens another. Callers that build the share request should probably pull both strings from the attachment type, and I still need to check for any other place that builds them separately.

Tests should parse the output with QJsonDocument and compare variant maps, so key order and whitespace do not matter. With no image, the test should compare the whole expected map. After setting imgLink, it should check that media matches. After clearing the title, name must be gone while href and media remain. For the action links, the parsed array must have size one, and its single entry must equal text "links.post" with the unchanged link.